When a language refuses to wrap a bitmap font, the error names the message number correctly, but its text is vague. For an encoding refusal it says "no encoding is chosen, or the language does not take this one", and it does not say which of those two applies. The pitch and character-set refusals are just as unspecific. Someone wrapping a Unicode font for KDXA, or a raw glyph file with no encoding, cannot tell what the language objects to. The refusal text should name the actual cause, with the encoding, pitch or set size involved. Tests should pin that wording.

Today CheckWrap asks WrapRefusal for a refusal number. It then throws a WrapError with one fixed sentence per number. The encoding sentence covers two different situations at once: the font is in file order with no encoding, or the font carries an encoding the language refuses. The pitch sentence says only "this pitch" and the set sentence only "this size". The message numbers are right and callers rely on them, so they stay as they are. Only the explanatory text needs work.

All the facts are already on the font. font.mode() tells FileOrder from Unicode from MBCS. font.setting().fixedWidth gives the pitch, and font.range().charCount gives the set size. I'll put a small helper beside CheckWrap in an anonymous namespace that turns the refusal and the font into words. For encoding it says "no encoding is chosen" when the mode is FileOrder, and otherwise "the language takes no Unicode fonts" or "the language takes no MBCS fonts". For pitch it says "the language takes no fixed-pitch fonts" or "the language takes no proportional fonts". The remaining case says "the language takes no character set of N characters". I prefer this to widening WrapRefusal's return value, because that function only decides; the font already explains itself. One edge case matters. KDXA refuses the KDXZ font on two counts, since it is Unicode and also proportional. The encoding is checked first, so the text has to name the encoding and not the pitch.

The test file needs two things. First, a new test loads KDXA, reads the KDXZ font file with default choices, and calls CheckWrap. It expects kEncodingRefused with the exact text "the language takes no Unicode fonts", and a comment explains why the encoding wins over the pitch. Second, the existing refusal table gains a cause substring for each case. The substrings are "no whole number of 16 x 16", "holds 256 glyphs of 16 x 16 dots, the character set 249", and "no encoding is chosen". The first two come from the file-reading path, whose messages already say this, so those checks guard them against regression. Substring checks keep the table from being brittle about surrounding words.

Elsewhere the CLI gains font-wrap and download-font, and these probably surface error.what() to the user. That makes the wording something a user actually reads.